The command-line tools name their file-local constants with a "k_" prefix, such as the usage strings and the fixed sizes. The rest of the project uses a "def_" prefix for such constants. These names should follow the project's convention, so that the tools read consistently and new code copies the right pattern. Behaviour must not change.

In this file the anonymous namespace holds two usage strings, k_server_usage and k_client_usage. run() uses them in its else branch, choosing the server text when mode equals def_zqapi_ravo_server and the client text otherwise, then printing it through zqapi_printf with the program name. The prefix breaks the def_ convention that names like def_zqapi_ravo_server already follow. I rename both to def_server_usage and def_client_usage and leave the string text and the branch logic untouched. This is a pure rename, not a redesign such as merging the two strings.

The same sweep covers the sibling tools. The psdemux, tsindexer, stream and cp tools each have a k_usage. The udp tool has k_send_usage, k_recv_usage, k_max_datagram, k_receive_room and the local k_frames array. The cp tool also has class-scoped statics, k_stretch and k_gather. Every use site has to change along with its declaration. I should then grep the project for any leftover k_ identifiers. No behaviour changes, so a clean build and the existing usage-message output are the checks that matter.